Several Windows code paths join the multithreaded apartment on their own. Each calls CoIncrementMTAUsage, throws away the cookie, and carries its own comment explaining why. The WinRT factory lookup and the audio backend should both rely on one shared way of joining, so the behaviour and its rationale live in a single place.

In request_activation_factory, ask_for_factory is tried first. If that returns CO_E_NOTINITIALIZED, the code builds a local CO_MTA_USAGE_COOKIE, calls CoIncrementMTAUsage and, if that succeeds, asks again. A comment explains that the cookie is never used, so the process stays in the apartment. WinAudioBackend::join_multithreaded_apartment repeats the same call with a differently worded comment to the same effect, and the picture decoder now includes the header too, probably for the same need. I am moving this into a free olvex::join_multithreaded_apartment that returns an HRESULT, declared in base/com_apartment_win.hpp. Each caller keeps its own handling of failure: here a failed HRESULT is returned unchanged, and the audio backend wraps it with failure(hr).

One edge case is name lookup. Inside WinAudioBackend an unqualified call would find the member itself, so that call needs the olvex:: prefix. Inside olvex::media::winrt, an unqualified call should probably find olvex::join_multithreaded_apartment through the enclosing namespaces, but that lookup still needs a look. The rationale comment moves to the shared helper. A test should check that a CO_E_NOTINITIALIZED first attempt leads to joining and a second request, and that a join failure is returned as-is.